Several user-visible strings still appear in one fixed language whatever language is chosen. These include the language menu, the prompt on closing with unsaved changes and its buttons, the backup and restore dialog titles, file-write and missing-opener errors, the profile manager's column headers, load and new dialogs and file filters, and the firmware version-check and update messages. Translators cannot reach these strings, so a localized interface still shows untranslated text in everyday dialogs. All of these strings should be translatable and checked like the rest. The USB status label also needs room for longer translated text.

The kTextKeys table lists every translatable key the program looks up. Each key carries a TextUse kind: Text, TextFormat, Caption or Name. Going by the kinds used so far, TextFormat marks strings that get values filled in, Caption marks short labels that must fit a fixed space, and Name marks something used as a file name. The strings in the task are not in this table, so translators cannot supply them and any checks that rely on the table never see them. The fix is to add each one under the section it belongs to, so the table keeps its grouping. Menu and main-window prompts go beside MENU_4. Profile-manager strings go after PROFILE_NEW. Firmware and update messages get their own commented group before the macro-upload section.

Picking the kind is the part that needs care. The exit prompt buttons are marked Text, not Caption, because message box buttons grow to fit their label. I will leave a comment on MAIN_EXIT_APPLY saying so, or someone will "fix" it later. The profile column headers sit in a fixed-width list header, so they get Caption. MAIN_NO_OPENER and FILE_WRITE_FAILED probably take a path or program name at run time, so they are TextFormat. The file-filter strings PROFILE_FILES and PROFILE_ALL_FILES stay Text, but I should check how the code builds the filter, because a translation must not break the pattern part.

Outside this table, the call sites have to look these keys up instead of using literals, and every language file needs entries for them. The USB status label in MainDialog is 68 wide. A translated status will not fit, so it grows to 164 and starts at 600 instead of 696, keeping the same right edge. A test should confirm that every key the code looks up is in kTextKeys. It should also check that each language file covers the new keys and that TextFormat translations keep the same placeholders as the source.